An issue file that passes a NUL through a JSON "\u0000" escape is accepted today. That covers a buyer name, an item name, an invoice code, or a red-letter reversal field. The NUL is not anything a clerk typed, and it should never reach the issuing step. Such files should be refused up front, with a message naming the invoice and the field, before anything is sent. When an unknown key itself contains a NUL, the error message should show it readably rather than carrying a raw NUL.

The file parser reads strings through a helper that only checks that the key is present and that the value is a string, then stores it. "\u0000" is valid JSON, so QJsonDocument hands back a QString with an embedded NUL and it goes through untouched. I want to reject it in that one string-reading helper, because every field is routed through it: top-level keys like fkfmc and fpdm, item fields such as items[0].xmmc, and nested ch.fphm. Sanitizing or stripping the NUL would quietly change what gets issued, so a refusal is better. The message follows the existing pattern: "第N张发票：“field”含有空字符（NUL），不能使用", using the displayed path name.

Keys are a separate case. onlyKeys builds "未知的键“…”" from the raw key, so a key like "b\u0000z" would put a real NUL into the error text. I'll replace the NUL with the literal text \u0000 there. For tests, I'm extending the malformed-file table in IssueFileTest. It should cover a NUL in the second invoice of an array, in a nested item, in the middle of fpdm, in ch.fphm, and in an unknown key. The existing loop then checks the exact message and that the database snapshot is unchanged.